An idle WebSocket session still keeps a read buffer of up to 16 KiB between messages, and it never gives it back. Sessions can sit idle for a long time while messages are rare and small. An idle session should hold no read buffer at all, and a large message should never leave its buffer behind.

Today readLoop consumes the whole buffer after each message. It calls shrink_to_fit only when buf.capacity() exceeds kWSSReadBufferKeep, which is 16 KiB. A single large message, up to the read limit, is therefore released, but anything at or under 16 KiB stays allocated while the session waits, possibly for a long time. Answers are only a few hundred bytes, so that kept capacity does almost no work. The simplest fix is to shrink every time after consuming and drop the threshold constant entirely. Tuning the threshold lower would still leave an idle allocation behind. Messages are rare, so paying one allocation per message costs nothing noticeable.

The empty-buffer case needs no special handling, because shrinking an empty buffer is harmless. Nothing else refers to the constant here, though that is worth checking before deleting it. A test should check that after a message is handled, both a small one and one near the read limit, the buffer's capacity has returned to zero before the next read. It should also check that consecutive messages are still read intact.